In fullscreen the game keeps the cursor clipped even when it should not. When the window is minimised or loses focus, for example on alt-tab, the cursor stays confined, or gets pinned to a point off the desktop where a minimised window sits. The cursor should be confined only while our fullscreen window is active, not minimised, and actually on the desktop. Otherwise the cursor must be left free. We should also release only a clip we set ourselves, so other applications' clips are not disturbed.

Right now applyCursorClip checks only the cursorClipSet and fullscreen flags. If that is set, it maps cursorClipRect into screen coordinates and clips to it. Otherwise it calls clipCursor(nullptr) unconditionally, which can wipe out a clip some other program owns. onActivate bails out early when the window is minimised or inactive, but the engine keeps no record of that. So a later setCursorClipRect, say from a WM_SIZE resize while inactive or minimised, clips again. A minimised window lies around -32000,-32000, so the cursor ends up pinned there. The Windows onSize gets no hint of minimisation, because it ignores wParam.

My plan is for the engine to track whether the window is active and whether it is minimised. I also want to track whether we currently hold a clip, so a release only happens if we clipped. onActivate records state even before mainWindow exists, since creation activates the window. onSize(wParam) reports SIZE_MINIMIZED through noteMinimised. Before clipping, I reject an empty rect, and any rect that doesn't overlap the virtual desktop. For that I add a virtualScreen entry to WindowPlatform, backed by the SM_*VIRTUALSCREEN metrics, and the fakes need it too. Tests should pin down that only our own clip is released, that clipping follows active and minimised transitions, and that empty, off-desktop and right-of-desktop rects release the clip while a partly visible one still clips.